When I pick a user preset whose file has been deleted or cannot be read, nothing loads, but the presets box keeps showing the preset I picked and I get no message. The box should go back to showing the preset that is actually in effect, the list should be reread so a deleted file drops out, and a short message should say whether the file is gone or unreadable.

Right now `loadSelectedPreset` calls `processorRef.loadUserPreset` and, if it returns false, simply returns. By then the combo box has already moved to the chosen entry, so it now names a preset that was never applied. The list also stays stale, so a deleted file remains offered. To restore the box I need to know what it showed before. `presetIndex` covers factory programs, but for a user preset I only have -1. So I'll keep the name in a `shownUserPreset` member, set it after a successful load and after a successful save. The processor's `saveUserPreset` now also sets `activePresetIdx` to -1, which keeps the two in step.

On failure I call `refreshPresetMenu`, passing `shownUserPreset` when `presetIndex` is -1 and an empty string otherwise. That argument probably tells it which user entry to select. For a factory index below `Tulmara::initProgramIndex`, I reselect id `presetIndex + 1` without notification, so no second load fires. An index at or past `initProgramIndex` isn't reselected here, and I still need to check what the box shows then. The message picks its text from `file.existsAsFile()`: "THAT PRESET FILE IS GONE - NOTHING LOADED" if the file is missing, "COULD NOT READ THAT PRESET FILE - NOTHING LOADED" if it exists but can't be read. I copy the file out of `presetFiles` before the refresh, since the refresh probably rebuilds that list.

Tests should pin down four things. A failed load leaves the parameters, the undo buttons and `presetIndex` unchanged. The box returns to the earlier factory or user entry. A deleted file no longer appears in the list. Each failure case shows its own message.